When a colour route fails partway (for example, an output size no picture can have, or running out of memory while scaling), the user sees the error message but then every window is hidden. Instead, the app should show the message and return the user to the SELECT TASK screen with their source picture untouched.

Both colour routes, "TattooIn23ColorsCaption" and "CreateTribalTattooCaption", probably hide the current screen before starting colour reduction and only show the next screen on success. So when a step throws or reports failure, the message dialog appears and nothing is shown afterwards. I want the failure path to always land on the task selection window, "TForm001", and to leave the source picture in ScreenSet's pictures unchanged. That way the user can pick a task again without restarting. I'd rather have one shared failure handler that both routes use than patch each screen's own error branch, so the out-of-memory case and the bad-size case end the same way. Exactly where the hide happens and where to catch the failure still needs a look in the route code.

For the test, I put each route at the output-size step and force outputWidthWhole to -100, then advance to colour reduction. I check that exactly one message is shown and that it contains "cannot be made into a picture". I also check that the only visible window is TForm001 and that pictures.source still matches the original random image. The test rebuilds the ScreenSet for each task, so state from one route doesn't leak into the other.